Saving an SEP group (GrabarGrupoSEP) relies on the calling window to have checked whether the workstation may form groups. The save does not check this itself. Any other caller can write groups for a station the console would never offer the entry to, such as a coordinator, the products role, the RP attendance role, or an administrator with an employee number from 400 on. The save should refuse such a station itself, whatever window calls it. It should return the same permission message the window uses and leave every group untouched, whether it is creating a new group or using typed numbering.

Today the role rule for forming SEP groups is PuedeCrearGruposSEP. The window tests pin it to the console's reachability of the "opcrptcreasep" entry. It allows, for example, a cashier with user 27. It refuses a coordinator, the products role, the RP attendance role, and an administrator numbered 400 or higher. GrabarGrupoSEP, though, only receives the request: plan, credentials, control number, group number, manual flag, dates and schedule. It never learns who is asking, so the check lives only in the window.

I want the request to carry the station (user, role, campus). The save then applies the same PuedeCrearGruposSEP rule before it touches the database. If the station is not allowed, it returns not-saved with the message the window already shows. Re-deriving the rule inside the save from raw role numbers would duplicate it. Those numbers are meant to be named only once, so I reuse the existing rule. The refusal has to come before either path runs: the kNuevoGrupoSEP path that allocates a new group and control numbers, and the manual path with a typed control and group number. Otherwise a partial write could slip through.

Every caller that builds the request now has to fill in the station. In production that is the window's session. In the test fixture, solicitud sets it to estacionOperador(k2013), presumably a station that may form groups, so the existing tests keep saving. I should look for other builders of the request and give them a real station. An empty station would probably be refused now.

The test should seed one group and snapshot every row. Then for each disallowed station (coordinator, products, RP attendance, administrator 400), under both new-group and typed numbering, it asserts the save is not grabado and that the error equals kSinPermisoGruposSEP. The rows must be identical to the snapshot. Finally, the same request from the default allowed station should save, to show the refusal is about the role and not the request itself.